A task record is shared by several writers, but a writer that keeps a task object open does not reliably follow what others do to the record. If another writer starts a new run over the record, removes it, or recreates it after its folder was deleted, the writer's next store should build on the record as it stands now. It should not revive stale data, bring a removed record back, or fail because the folder was replaced. Each store should also land as a whole new file that keeps the owner and mode of the file it replaces.

A task object is built from an owner and an id. Its setProperty, hasProperty and getProperty calls work on the JSON record under run/zmx-task/<owner>/<id>.json. I still need to check exactly what the object holds between calls. It may hold the last record it parsed, an open handle on the file, or a handle on the owner folder. Any of these would explain the problem. The object would act on its own picture of the record and miss what another writer just did.

Three cases matter. First, a static Task::Create over an existing record starts a new run. A writer that then calls setProperty must read the new record, keep its new data, and add only its own key. Its old "mine" value must not carry over. Second, after Task::Remove, hasProperty must report nothing, and setProperty must return false without writing the file back. Third, if the owner folder is removed and made again by a fresh Create, a writer holding the old folder would write into a directory that no longer exists. So each store should resolve the path again, read the current record, change it, and write it back.

For the write itself, I prefer writing a new file beside the record and renaming it over the old one. Writing in place would let a reader see a half-written record. The stores should also show up as a new inode each time. That has a cost. A file made by the writing process gets that process's owner and default mode, and it drops whatever an administrator set on the record. So before the rename, the new file should copy the uid, gid and mode of the file it replaces. This applies to the writer's first store over a file someone else made. It applies just as much to later stores over files the writer made itself, so the copying must not happen only once.

There are edge cases. If the record vanishes between the read and the rename, the store should fail, not create the file. A leftover temporary file must not be mistaken for the record. Changing a file's owner only works as root, so a non-root writer that cannot change it probably needs a defined fallback. I have to decide on that rather than leave it to chance.

The tests go next to the existing property tests, in the sandbox root. One test runs the three cases in order. It parses the stored file with ParseTaskRecord and checks that the new data and the writer's key sit side by side. After the remove, it checks that the file does not exist, using an Exists helper that I may need to add. It calls rmdir on the owner folder before recreating it. It then reads the result back through a fresh Task.

A second test runs only as root. It needs sys/stat.h. It covers a record left as created and a record given to uid 65534 with mode 0600. Across three stores it asserts a new inode each time and an unchanged uid, gid and mode.